Console output from a child process reaches the output pane in chunks. When a character's bytes are split across two chunks, the decoded text must still match what one decode of the whole output would give. This has to hold for UTF-8 and for East Asian double-byte code pages. The decoding should follow the project's own ANSI conversion rules, not Qt's idea of the system code page, so the pane agrees with the rest of the program.

Right now TShowConsole keeps one QStringDecoder(System) per pipe and leaves split characters to its internal state. That makes Qt's system decoder, not our ansiToWide, decide how bytes become text, and the two can disagree. I want a platform-level stateful decoder. It holds back the bytes at the end of a chunk that may start an unfinished character, prepends them to the next chunk, and decodes the rest with ansiToWide. To find those bytes, the Windows side checks GetACP. For CP_UTF8 it uses the UTF-8 rule. For a double-byte code page it walks forward from the start with IsDBCSLeadByte, because a trail byte can look like a lead byte. The other backend always uses the UTF-8 rule.

For UTF-8, I hold a sequence back only while the part received so far is valid. Otherwise invalid bytes would wait forever instead of turning into replacement characters. I also make decodeOne's length bounds exact (0xE0–0xEF, 0xC2–0xDF). The caller needs a shared decodeChunk helper that also keeps the zero-byte mark. Tests should cut the same output at every position and compare the result with a single whole-buffer decode, including invalid prefixes and four-byte sequences.